When changing the operator password, a failure to save the new password to the database is not reliably reported. The user needs an error message titled "错误" that carries the database's reason. The change-password dialog should stay open with the entered values kept, and the old password should still work for sign-in afterward.

The change-password path takes the old password and the new one typed twice, and then updates the Operator table. Existing tests cover the success case, where signing in with "neu" works afterward, and the empty old password case. Nothing pins down what happens when the update itself fails. If the save error is swallowed, or the dialog closes as if it succeeded, the user thinks the password changed when it did not. I want the failure path to show a single message box with title "错误" and the database error text in it. The dialog should stay visible so the user can retry without retyping.

To force a failure without special hooks, I add a "before update" trigger on Operator that raises abort with a known message, "只读". Then I can check that the message text passes through. The test pins several things. The box count is exactly one after clearing the recorder. The title is "错误" and the text contains "只读". The dialog is still visible with txt_NewPassword still holding "neu". Signing in with "admin" still succeeds, so the abort left nothing half-written. I still need to check that the dialog code actually checks the exec result and does not accept on failure.